A damaged PNG that repeats its IHDR chunk gets a full set of colour planes for every header it holds, so a file of a few megabytes can take gigabytes. Only the first header describes the image, and only it should ever have planes. Copying an image also ignores the copy's own plane limit, so it can build planes that reading the same data would refuse. Beyond the plane limit, callers want to be told how many bytes the planes will take before they are made, so they can wait for memory or refuse the image.

Today ReadBody validates the fields, calls CheckPlaneLimit, records the interlace mode and calls PreparePlanes for every IHDR it reads. Nothing asks whether this chunk is the image's header. A file with many headers passes the limit check once per header, because each header stays under the limit on its own, and then gets one set of planes per header. CopyFrom has a second gap. It copies the header fields and calls PreparePlanes(!sourceHasPlanes) without checking the limit. So when the copy's MaxPlaneBytes is lower than the source's, the copy still builds planes its limit would refuse, including from a source header that has none.

The fix has two parts. First, a header makes planes only when it is the image's header. I will decide that with IsImageHeader: it walks the owner's ChunkList from the last index down to 1 and returns false if it finds itself there. A header at index 0, or one not yet in the list, counts as the image header. I search from the end because both reading and copying have just appended the chunk in question, so a later header is found at once. Second, CheckPlaneLimit becomes ClaimPlanes. It refuses a claim above MaxPlaneBytes with EPNGSizeExceeds, as before, and then passes the needed bytes to the owner's OnPlaneClaim hook if one is set. The hook may wait for memory or throw. Both ReadBody and CopyFrom return early for a non-image header, and otherwise call ClaimPlanes before PreparePlanes.

I could leave the limit check where it is and only count headers in the reader, but that would not cover the copy path. Putting the decision in the header chunk means reading and copying share it. The hook fires only after the limit has passed; that relies on ReportFailure throwing, which is probably how it works and still needs a look.

Elsewhere, a refused image must leave nothing behind. A header left in the list would let a later copy make the planes it claimed, so the owner's read and copy paths need to clear the chunks when EPNGSizeExceeds escapes. The owner also gains a chunk-count limit. DescribeBytes leaves the anonymous namespace, and the limit message moves into a public PlaneLimitDetail, probably so other code can build the same wording. Both need declarations in the header.

Tests should pin down the following. A file with fifty headers ends with exactly one header holding planes, both after reading and after copying, and the image keeps the first header's width. A copy whose limit is one byte under the source's planes throws, is left empty, and leaves the source's planes intact; at exactly the limit the copy succeeds. The hook sees the right byte count while no planes exist yet, and a hook that throws leaves the image empty. The existing one-byte-over test should now expect an empty image.